The printer code still throws VB run-time errors by bare number: 482 for printer failures, 380 for an invalid property value, and 438 for a method the object does not support. Other code already names the numbers the programs test for, but these raise sites do not, so a reader has to know VB's error table to follow them, and a typo in a number would go unnoticed. Each raised error should use one shared name per number. What the programs see, the numbers and the German texts, must stay exactly the same.

Right now Printer::fail builds its message from vb::errorDescription(482) plus the reason it was given. setOrientation rejects anything but 1 or 2 with error 380. setPaperSize does the same when paperSheet fails, and setCopies does it for counts below 1. Cls throws 438 with a fixed German text. The vb::err namespace already names some numbers, but only the ones the programs test for. None of the numbers raised here have names yet. So the fix starts in that header: add InvalidPropertyValue, NoSuchPropertyOrMethod and PrinterError, plus the other numbers raised elsewhere, and reword the namespace comment to say it covers every number raised or tested.

I'm using plain inline constexpr ints, not an enum class. vb::Error and errorDescription take an int, and the existing constants are ints too. Using the same kind keeps every call site working without casts and leaves the thrown number unchanged. The same swap belongs in the other raise sites: the Surface scale, font and draw-width setters and its PaintPicture/NewPage/EndDoc/KillDoc, and the control setters that throw 380, 381 or 383. It only stays consistent if no bare number is left anywhere. I still need to search the project for remaining literal throws.

Printer::fail's message has to read exactly as before: errorDescription for the same number, ": ", then the reason. A test should check that setOrientation(3), setCopies(0) and an unknown paper size still raise 380, that Cls raises 438 with its German text, and that fail raises 482 with the description prefix.